The test support header indents access specifiers by two spaces (for example "  public:" inside RecordingScreen and DisplayHarness). This does not match the project's formatting style. Access labels should sit flush with the class keyword, so the header passes the formatter check and reads like the rest of the code.

In this header, RecordingScreen and DisplayHarness write their access specifiers with a two-space indent, as "  public:" and "  private:". The members under them use four spaces. This looks like an older clang-format setting (an AccessModifierOffset that puts labels halfway in). It probably clashes with the current configuration, which wants labels at column zero of the class body. The fix is only whitespace: move each public and private label to the left margin and leave the member indentation and everything else alone. Behaviour does not change.

I could instead change the formatter config to accept the half-indent. But the project's other code probably already uses flush labels, so it is better to fix this file than to loosen the rule. Other test-support headers may have the same indent and still need a look. The only check needed is that the formatter reports this file as clean and that the tests still compile.